Two of our benchmarks compare our hashing code against OpenSSL in two forms: the normally linked libcrypto, and a second copy loaded with every processor capability masked so that it runs its portable code. Each benchmark carries its own private copy of that loading logic and of the table of libcrypto entry points, and the copies have already drifted apart in which functions they expose and in how they report a failed load. I want one shared implementation that both benchmarks use. Each benchmark should keep measuring exactly what it measures today, without keeping its own duplicate.

Right now this benchmark declares its own Crypto struct of function pointers. The struct covers EVP_MD_fetch, EVP_MD_free, EVP_MD_CTX_new and EVP_MD_CTX_free, plus the streaming trio EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. A LINKED instance points at the directly linked symbols. loadMasked saves OPENSSL_ia32cap and sets it to the all-ones mask held in MASK_ALL. It then calls dlmopen with LM_ID_NEWLM on libcrypto.so.3, so the second library runs its capability probe under the mask. Afterwards it restores the variable, or unsets it if it was absent, resolves each symbol with dlsym, and returns true only if all of them resolved. On a failed load it prints the dlerror text to stderr.

The other benchmark, the archive one, repeats nearly the same loader, but its Crypto only holds mdFetch, mdFree and the one-shot EVP_Digest. It also returns false silently when dlmopen fails. This is the drift: two near-identical blocks that disagree in their surface and their diagnostics. Each file includes dlfcn.h and openssl/evp.h only to support this code.

I plan to move the struct, LINKED and loadMasked into a shared bench/support/OpenSslPeer.h in a zqbench namespace. Each benchmark then pulls the three names in with using-declarations, so its body code keeps calling Crypto, LINKED and loadMasked unchanged. I prefer this to parameterising each file's own loader, because the environment save and restore and the dlmopen call are the delicate parts and should exist once. Because the two users need different members, the shared Crypto has to be the union: fetch and free, the context new and free, init, update and final, and EVP_Digest. loadMasked then succeeds only when every member resolves. That is stricter for the archive benchmark, but libcrypto 3 exports all of these, so probably no real load fails because of it. I would keep the stderr diagnostic from this file, since a silent fallback hides why a masked row is missing. The mask string moves into the header with the loader, which is why MASK_ALL leaves this file.

The edge cases to preserve are these. The environment is restored on every path, including when dlmopen fails. The distinction between an unset OPENSSL_ia32cap and an empty one survives. The linked copy's already-probed capabilities are untouched. The header should probably be include-once and keep its definitions out of any cross-file linkage clash, for example with inline or an anonymous namespace. Each benchmark must keep whatever other includes it still uses directly. Both build files need the shared directory on the include path and must still link against libcrypto and libdl.

To check the change, I would confirm three things. Both benchmarks still build and register their linked and masked variants. The digests from the linked and masked copies match each other and our implementation on the fixed input sizes. After loadMasked runs, OPENSSL_ia32cap holds exactly what it held before.